The editor's modulation source buttons show levels that the audio thread publishes after every single block. At small host block sizes that means storing all the source levels every few dozen samples, which is a noticeable share of the per-block cost for no visible benefit. The levels only need to refresh a few times faster than any editor redraws. The applied routing should still be published every block.

Right now publishBlockState runs on the audio thread after every block. It loops over all ModulationMatrix::numSources sources, calls sourceLevelNow for each, and stores the result into published.sourceLevels. After that it stores the routing, routing mode and filter count. The level part is the costly one: at a 64-sample host block it repeats constantly, and no editor can show updates that fast. I want to throttle only the levels and keep the routing fields updated every block, since OstrandChannel and the editor depend on those.

I'll gate on the graph position from getGraph().getPosition() and not count blocks, so the rate doesn't depend on block size. I'll keep a levelsDueAt member as a std::uint32_t, which needs <cstdint>. When the position reaches it, I publish the levels and set it to position + levelInterval, with levelInterval at 256 samples. I compare with a signed cast of the difference, so the check still works when the counter wraps. Because levelsDueAt starts at 0, the first block publishes right away. If the position probably jumps back on a transport reset, the signed difference goes negative and the levels stall until the position catches up. That needs a look, but the gap is bounded. The getSourceLevel comment should say the levels refresh at most every levelInterval samples. A test should check that levels publish on the first block, not again within 256 samples, and again once the position reaches the due point, including across a wrap, while the routing updates every block.